When a database backup fails because the finished backup file cannot be moved into place, the error box only says the Move failed. The user cannot tell why, for example that the disk is full. The box should also give the underlying cause of the failed rename, so the user can act on it.

In BackupThreadTest, OlderBackupIsReplacedAndKeptWhenTheMoveFails forces the rename to fail. It then checks three things: BackupFDB returns false, the older backup keeps its good bytes, and one box appears. Today that box ends at "データベースバックアップファイルのMoveに失敗しました。" with nothing after it. The system reason for the failed rename is probably dropped where the move error is reported. I want that reason kept and added after a "\r", on a new line of the [詳細情報] section, rather than handled with a separate box or a generic message.

The test's rename stub has to return a disk-full failure. The expected box text then ends with "ディスクの空き容量が不足しています。" on the next line. I still need to check how the move path gets the OS error text and whether the stub can supply it. The other checks stay as they are: the return value, that the old backup survives, and that the next backup does not trip over what the failed one left. Together they pin the message and the recovery behaviour.